The test helper that builds camera photos leaves its working files (an upright JPEG, a scene bitmap, a small bitmap, a thumbnail JPEG and an ICC profile) in the same directory as the photo it returns, named after that photo. Any test that scans or converts that directory then meets stray .jpg and .bmp files it never asked for. The helper should leave only the finished photo in the caller's directory. Reading a JPEG's stored pixels in tests should also rely on the project's plain JPEG decoder rather than the image class whose behaviour the tests check.

MakeCameraPhoto currently derives every intermediate path from the caller's TempDir: name + ".upright.jpg", ".scene.bmp", ".small.bmp", ".thumbnail.jpg", and the profile written as name + ".icc". None of these are removed afterwards, so they stay next to the photo for the rest of the test. A converter that walks a folder, such as ConvertFile, which handles JPEG kinds and anything containing ".bmp", would pick up these leftovers as if they were real input. That skews counts and results and makes tests depend on how the helper happens to work.

My fix is to give the function its own TempDir, scratch, and put every intermediate file in it under fixed short names: upright.jpg, scene.bmp, small.bmp, thumbnail.jpg, profile.icc. Only path stays in dir. I prefer this to deleting each file by hand because the TempDir cleans up on every exit path, including when a Command fails partway through. Fixed names are fine because each call gets a fresh scratch directory, so calls cannot collide. The timing matters. The thumbnail and profile paths are passed to exiftool as "<=" arguments, and exiftool runs before the function returns, so scratch is still there when those files are read. The orientation branches, the jpegtran-versus-ImageMagick choice based on the multiple-of-16 check, and the exiftool options themselves do not change.

StoredPixels currently loads through TJPEGImage with jcStored colours and returns its Bitmap(). That class is part of what the tests exercise, so using it as the reference is circular. I want to decode with jpeg::Decode from JpegCodec.h, which takes the bytes from ReadFileBytes, default DecodeOptions, and an output TBitmap. I still need to confirm that the default options really mean decoding as stored, with no orientation and no colour conversion, as the comment promises. If they do not, I need to set the right fields explicitly. I also need to check that ReadFileBytes is reachable through the existing includes.

In the converter I am also binding the result of LoadAsBitmap to a named const bitmap before WriteJpeg. That keeps the bitmap alive as a clear local while loader.Picture().Graphic() is also passed in, and it leaves behaviour the same. Tests should pin down that after MakeCameraPhoto the caller's directory holds exactly the one named photo, with and without a thumbnail and profile, for both the whole-block and part-block sizes. They should also show that StoredPixels still returns the stored, unrotated picture for every orientation.